Today the editor starts a command the moment it is picked from the menu or triggered by a key press or release. The host platform gets no chance to see the command first or to stop it. The platform should be told which command is about to start, by its id, and be able to veto it, whatever route triggered it. Hosts can then block, track or redirect commands in one place.

Three entry points resolve a CommandRecord and run it straight away. RunMenuCommand looks the record up by menu name and runs it inside RunCommandStep if it has run or runWith. FormKeyDown finds a KeyRow through KeyDownRows and runs the command after the menu access-key check. FormKeyUp does the same with KeyUpRows, naming the undo step and calling RunKeyCommand. None of these asks the platform first. My plan is to give the platform interface a CommandStarting(id) hook that returns whether to go ahead, and call it at each of the three sites right after the record is known. I put the check inside each site rather than in RunCommand, because the key paths go through RunKeyCommand and the runKey branch. A veto should also stop before undo_.NameStep or RunCommandStep, so that no empty undo step is left behind.

The hook must not fire when nothing would run. That means it comes after the null check and, on the menu path, after the run/runWith check. On the key-down path it also comes after IsMenuAccessKey, so access keys never reach it there. Every platform implementation needs this method, and test fakes probably do too. Tests should check that a veto stops the command and leaves undo unchanged on all three paths. They should also check that the hook gets the right id, and that it is not called when no command matches.